As root, the tool can be steered by paths that another user plants in a shared sticky folder such as /tmp. Today a planted symbolic link is refused only when it is the output itself. A link further up the path, including one met while -o creates a folder, is followed. A file that another user left open to everyone can be replaced. Both kinds of planted path should be refused with the reason, for single files, -o FILE and batches alike. Nothing should be created or replaced, either where the path is or where the link points.

The manual already promises that a link another user made in a shared sticky folder is refused. Read with the rest of that paragraph, this covers only the output name itself. A link of that kind in the middle of a path, such as shared/link/pwn.bmp, is probably still followed. So is a link in a folder that -o is asked to create. Nothing stops root from replacing a world-writable file that someone else owns in such a folder. The fix lives in the tool's output and folder-creation code. It also needs the manual to say that the link check applies wherever on the path the link stands. The manual should also cover the case of a file in such a folder that is group- or world-writable and owned by neither the user nor the folder's owner, refused even for root. It should add that -o builds a folder part by part and refuses a planted link on the way.

The test has to run as root, because only root can give a link and a file to the user nobody (uid 65534) with lchown and chown. The test skips otherwise. For each case I set up a fresh temporary folder holding an input, a second input named theirs.jpg, and an empty folder "mine". Next to them sits a "shared" folder at mode 01777. Inside it I place a link to ../mine owned by nobody, and a theirs.bmp holding "old", owned by nobody at mode 0666.

The cases cover each way a path can pass through the plant. One file goes through the link, and so does -o FILE through the link. Two batches go through it: one into a new folder under the link and one into the link itself. Finally, a single output and a batch land on the planted file. Every case must end with status 1 and an exact error message. The link cases report "a symbolic link that another user made in a shared folder", and the file cases report "a file that another user owns in a shared folder". The folder cases report "cannot create the folder …" and name the path given. The tree must be unchanged, and "mine" must stay empty, which shows nothing was written where the link points.

The batch over the planted file is the awkward one. Its stderr has two lines: the per-file error, then the summary "bmpsepia: 1 failed" followed by a timing. The helper without_time strips that timing. Today it does so only when the whole text is a single line starting with "bmpsepia: " and ending in " s\n". With an error line before the summary it returns the text untouched, so the comparison would fail on the time alone.

I widen without_time to look only at the last line. It searches backwards for a newline, skipping the trailing one, and takes the start of the last line from there. It then requires that line to begin with "bmpsepia: " and the whole text to end with " s\n". The last ", " must fall after the start of that line, so a comma in an earlier error line is never taken for the timing separator. Text shorter than two characters skips the search and counts as starting at 0. A single-line summary behaves exactly as before, so existing expectations should hold.

I could have written the multi-line case in the test itself instead. But other tests may probably also need timings stripped after error lines, so the helper is the better place. I keep its rule strict so that text that is not a summary stays unchanged.